The code still writes host parameter IDs as bare numbers. Document creation sets the standard material's shader switch through a literal 2004, and other sources repeat 2004 and 6006. These parameter numbers should be declared once, with names and descriptions, in the shared host header. Each use site should refer to that name, so a number can't quietly go out of step between files.

Document::CreateNew builds a document root, a render settings node and a standard material. It then calls SetInt(2004, 0) on the material's data, and nothing there says what 2004 means. Another source keeps its own kStandardMaterialSwitch = 2004 and kRenderSettingsAspect = 6006. The same IDs are therefore duplicated as literals. The shared header already names node types such as NOC_TYPE_STANDARD_MATERIAL but no node parameters. I am adding a parameter section next to those node types, with NOC_MATERIAL_SHADER_SWITCH, NOC_RENDERSETTINGS_ASPECT and related IDs, each with a comment.

I could have had CreateNew use the file-local constant, but that constant sits in an anonymous namespace in a different file, so it can't be shared. The header is the one place both files can read. In CreateNew I only swap the literal for the name. The value written stays 0 and nothing else changes. Existing document-creation tests should still pass unchanged, and one could assert that the new material's switch reads 0. Any other bare 2004 or 6006 in the project still needs a search.